When a scenario's "testProgram" uses the tree, its parameter paths ("input", "output", "changeCounter", "restoredOutput") are only checked to exist. A path that names a structure, choice or text node is accepted, and the test program then fails at run time. The check should refuse such paths up front and say which key is wrong.

Today `validate()` runs `require` and then `requireNumber` over each "outputs" path. For the testProgram paths it calls only `require`, and the place string is just "testProgram", so an error cannot say which of the four keys is at fault. `requireNumber` already refuses structure, choice and text nodes. The catch is that its text-node message is fixed to "the cycle table records numbers", which is wrong for the test program. So I'm giving it a `use` argument that explains what needs the number. "outputs" passes the old wording. The test program passes "the test program reads and writes a number there". That is cheaper than writing a second checker.

I'll pair each key name with its path so the place reads like `testProgram "changeCounter"`. I also want an early return when `useTree` is false. Empty paths are still skipped. The header comments need to cover the new argument and the wider scope. Tests should pin down three things. A testProgram path naming a text node is refused with the key and the new wording. A structure path is refused. The "outputs" message stays unchanged.